Writing the channel configuration or the acquisition programme to the logger shows a communication progress dialog. Every early return has to close that dialog by hand, and if anything in the transfer throws, the dialog stays on screen. The user is then left looking at a stale progress bar over a failed operation. The dialog should close however a write ends: written, aborted by a failed register, or interrupted by an error. A configuration write that is refused before sending should still show no dialog at all.

Today `WriteChannelConfig` and `WriteAcqConfig` each call `progress_.ShowCommProgress` once validation has passed. From then on, every failure returns through the private `Abort()` helper, which calls `CloseCommProgress` and yields `WriteOutcome::Aborted`. The success path ends with its own explicit `CloseCommProgress` before returning `Written`. That pairing holds only as long as every exit goes through one of those two places. An exception out of `WriteRegister`, `WriteText`, `WriteClock`, or even a failure-message lambda skips both, and the dialog is never closed. Each new early return is also one more spot where someone can forget `Abort()`.

The shared progress header is getting `ShownCommProgress`, a small non-copyable scope object. It calls `ShowCommProgress` in its constructor and `CloseCommProgress` in its destructor. The same object is going into the offset calibration, the startup read and the communication tab, so the config writer should use it too rather than keep its own pairing. In both write functions I construct a `const ShownCommProgress shown` exactly where the Show call is now. Each `return Abort()` becomes a plain `return WriteOutcome::Aborted`, and the trailing Close before `Written` goes away. After that `Abort()` has no callers, so I delete it along with its declaration in the header, which I still need to find.

I considered keeping `Abort()` and wrapping the bodies in try/catch. That would mean two catch-and-rethrow blocks repeating the same close, and it would still rely on every return path being written correctly. A scope object covers early returns and exceptions in one place, and it matches the other callers of this interface.

The Refused returns stay where they are, before the guard exists, so a rejected `ValidateChannels`, `CheckSuggestedInterval` or `ValidateProgramme` still shows nothing. Close now runs in the destructor after the return value is formed. Nothing happens between the return and the end of scope, so the visible order does not change. Close still happens exactly once per Show, as it did before with `Abort()`. I should check that `WriteClock`, `WriteRegister` and `WriteText` do not call `CloseCommProgress` themselves, because a double close would be new. They seem to step or report only, but I need to confirm. The failure lambdas can still raise message boxes while the dialog is up, the same as today.

Error messages also stay as they are. The lambdas passed to `WriteRegister` and `WriteText` are unchanged, so the texts built from `ChannelFailure`, `WithStatus`, the logging-type entry and the multiplier entry stay the same. So do the `StepCommProgress` amounts and the `ChannelSteps` and `ProgrammeSteps` maximums. The only behavioural change is that the dialog is guaranteed to close.

For tests, I want a fake `CommProgress` that counts Show and Close calls, and a fake transport that can fail a given register or throw. Four things need pinning. A successful write of each kind shows once and closes once, and returns `Written`. A register failure that the user aborts returns `Aborted` with exactly one close. An exception thrown partway through still leaves the close count equal to the show count as it propagates. A refused validation returns `Refused` with zero shows and zero closes.